Help and usage-error checks are scattered across the per-command test files. Each file checks a few argument mistakes and a `--help`, but not consistently, and the program-level test covers only some subcommands. I want every command's help and exit-status-2 cases kept in one place, so coverage is easy to see and the other test files stay about what the commands do.

Right now the generate test file has a UsageErrors test. It loops over bad generate and publish invocations and expects status 2. It checks that an unknown channel gives 1 and that `generate --help` and `publish --help` give 0. The channel, render and task files each have a similar mix, and the central CliTest only covers init, config and sql. I am moving all the status-2 cases and help checks into CliTest, which calls `init()` first so that subcommands reach their argument parsing. The help check also asserts "Usage: corvela <command>" per subcommand, not just "Usage".

The cases that exercise real behaviour stay where they are, because they exit 1 rather than 2. For generate that is `generate --channel /Nowhere`, which I fold into the failing-template test. For render it is the missing article. I update the channel, render and generate files' header comments to say that help and usage errors live in cli_test.cpp. In CliTest, every moved invocation should still exit 2 with non-empty stderr.